The layer's message boxes show their buttons only in English ("OK", "Cancel", "Yes", "No" and so on), even for a Chinese user. The Save As dialog, by contrast, is always in Chinese, and the terminal's hints and "screen too small" notice are always in English. The layer's own words should follow the user interface's language, Chinese under a zh_* locale and English otherwise, so that a box, its dialog and the screen around them read consistently. With localized button texts carrying keyboard mnemonics, typing a button's mnemonic letter in a message box should also press that button, as in Win32.

Today button_text hands back fixed ASCII strings, and its comment defends that choice because ASCII bytes are the same in every code page. The Save As dialog keeps its own GBK byte strings. The terminal back end hard-codes English wide strings for its hints and for the too-small notice. Each place picks its own language, so the layer speaks two languages at once.

Now the display side exposes own_text(OwnText), which returns the layer's texts in the program's code page (GBK) and in the UI language. I switch button_text over to it for every id, keeping the same switch shape with No as the default. I would not convert to wide strings here, because the box sets its buttons' window texts in ANSI like any other window. The Save As dialog, its replace confirmation, the hint line and the too-small notice move to the same source in their own files. Any test that waits for a window by a literal Chinese title has to look it up through own_text as well.

These texts may mark a mnemonic with "&", as Win32 does, so the box should honour it. In box_key I handle WM_CHAR before the key-down path. I read each button's text with GetWindowTextA and scan for "&" followed by a character that is not "&". That character is compared case-insensitively against the typed one through tolower, with the char cast to unsigned char. A pressed button ends the box with that id. Characters at 0x80 and above are skipped, because only ASCII mnemonics are meaningful byte-wise in GBK. A doubled "&&" is a literal ampersand, so the scan steps past it by restarting two bytes on. A trailing "&" ends the loop because at[1] is then null. WM_CHAR stays consumed even when nothing matches, as it already was, since the old code returned true for every WM_CHAR at the box or one of its buttons. Space is still let through to the button, because the Space check runs before the new branch.

Tests should pin down several cases. An upper- or lower-case mnemonic letter ends the box with the matching id. A non-matching character, or a byte of 0x80 or above, leaves the box open. "&&" in a text is not taken as a mnemonic. Under a non-zh locale the buttons read in English, and under zh_* they read in Chinese.